The program has a start-up log and failure reports, but nowhere to send ad-hoc debug traces while it runs. I want a debug log whose destination is picked by the PLIMBO_DEBUGLOG environment variable: a file path, or "stderr". When the variable is empty or unset, nothing is written. If the variable changes at runtime, for example when a test picks its own file, later output should follow it.

Today this file holds the Debug.txt start-up log and LogFailure, which prints to stderr and adds a tabbed line to the start-up log. There is nothing for verbose tracing that should stay silent by default. I'll add DebugLog next to them. It reads PLIMBO_DEBUGLOG on every call instead of caching it once. That way a test that sets the variable partway through the run gets its lines in its own file. It keeps a static FILE* and the name it was opened for. When the name changes, it closes the old file (never stderr) and opens the new target in append mode. An empty target means no output. Each line is flushed so nothing is lost on a crash. If fopen fails, the pointer stays null and later lines are dropped quietly until the variable changes.

The header include moves from media/media.h to media/core.h, which probably now declares DebugLog. That header and its callers need a look. A test should set the variable to a temp path, log, switch to a second path, and check that each file holds only its own lines. It should also check that unset means no file is written.